Players whose audio output adds latency find that notes are judged, and pictures drawn, against the song as the decoder plays it, not as they hear it. We want a calibrated audio offset from conf.ini to shift the song clock, so timing follows the heard music.

Right now advanceSongClock reads the decoder position from music.positionMs, falls back to now minus play.phaseStartTime when that fails, and stores the result straight into play.songTimeMs. Everything downstream, from press judging to chart drawing, follows that clock. So on a device with output latency the game runs ahead of what the player actually hears, and nothing corrects for it. The settings loader now reads AudioOffset, and startUp stores it in settings.audioOffsetMs; a value outside the range MaximumAudioOffsetMs allows is rejected and the default of 0 is kept. That means the clock only has to subtract it. A positive offset moves the song time back so it lines up with the late sound.

I apply the offset once, where the clock is set, and not at each place that consumes it. That keeps judging and visuals in agreement. The offset is an atomic, so I read it with loadRelaxed, the same way the other settings are read. Early in a phase, songTimeMs can come out negative. I still need to check that beat and measure tracking, and chart lookups, can handle negative times. A test should pin down that songTimeMs equals position minus offset, for both a positive and a negative offset, and that this holds on the fallback path too.